Saving, loading, the backlog and the flow chart do nothing in the engine today. The quick-save key writes no file, quick load and the save/load screens are ignored, text and voices never reach a backlog, and the flow chart command shows nothing. Players need to quick save and load, to open the save and load screens with a comment and thumbnail per slot, to page back through earlier text and replay its voices, and to see the flow chart. A loaded game must resume every called script exactly where it was saved, with its local state.

Right now the engine stubs out every one of these features. The boss-key host's QuickSave returns false, the tag targets' RunSaveLoadScreen, FlowReset, FlowNewRoute and SetPendingVoice are empty, and MarkBacklogPage and AddBacklogEntry drop what they receive. DispatchSystemCommand returns false as soon as it sees quick save, quick load or either save screen, and the FlowChart case only pumps input. None of this is a local bug. The engine simply owns no save slots, no backlog store and no flow state yet.

The engine becomes the owner of a backlog store, a flow state and the save slots, and the stubs call into them. The save file is a sequence of sections: script, sound, anime, flags, log and flow. I register one owner callback per section in the constructor, in the file's order, so the slot code stays ignorant of the subsystems. Each callback works in both directions through the archive. Only the anime owner needs to tell reading from writing, because restoring the layers also redraws into the composed buffer. Sound and layers are created later in init, so their owners check for null.

A save also needs things from the running game besides its sections. A small Saves host supplies them: the local time to the millisecond via clock_gettime and localtime_r, the death-count flag (a new engine word, converted with the others), the chapter date and name from the interpreter, and a thumbnail made from the composed buffer. A second host serves the save/load screen with panel text drawn by a TextPen at size 20, the comment field and the load itself. For the comment I convert each UTF-8 character separately. Converting the whole string at once would quietly turn a character the code page lacks into '?'. Doing it per character lets me refuse it with a trace message instead. The accept callback also refuses text longer than SlotHeader::kTextSize minus one bytes.

Some details depend on the code page and the save folder. The quick-save title depends on the code page, which ReadConfiguration can change, so the comment is set again there. The folder can move in ChoosePlayerFolders, so the slots follow it. After a successful load I reapply the restored ScriptMode through SetMessageMode before any restored line runs, then clear the window page, copy the composed buffer to the front, present it and update the caption, so the restored scene appears at once. A failed load must change nothing, so all of that happens only once LoadGame succeeds. All four save commands stay blocked while the scene-recollection flag is nonzero. Quick load and the load screen return true on success so the dispatcher lets the script unwind.

The backlog gets its own command case, and the flow chart gets a screen. Both need a text pen on the full screen, so MakeScreenPen builds one and returns null when the fonts are missing. Init gains a step that clears the flow checklist and loads flow/checklist.txt if it exists. The header needs the new members and forward classes, and the platform needs a modal text field plus a TextInput event for the comment editor.

A test should drive the whole engine through a call chain two levels deep. It quick saves inside the innermost script and checks that the script section records three frames, with the inner one resuming at the line that ended its shown block and the middle one resuming after its CALL. It also checks that the slot header carries the quick-save title. A second run with a different local value then quick-loads and must show that the inner script counts no extra entry and that the root adds the saved local, not the new one.